When a web video is downloaded with the sound-only format, the output should be an MP3 file. Other web formats keep the web target's own extension, and other targets such as MP4 keep theirs. The extension has to come out right no matter which of target and format is set first. A favorite or a copied run sets the target first, while --set can apply the two in either order.

The properties object holds a ConvertType and a WebVideoFormat, and DefaultExt should follow both. For the web targets (vctWebVideo and vctYouTube), choosing wvfSoundOnly has to yield "mp3". Any other format, such as wvf720p or wvfBest, has to go back to the web target's normal "avi". A non-web target like vctMP4 must ignore the web format entirely and keep "mp4". Probably the extension is set only when the convert type changes, so a format set afterwards leaves it stale. I plan to recompute DefaultExt from a single place that both SetConvertType and SetWebVideoFormat call, so the order stops mattering. I prefer that over patching the extension inside each setter. The task side also needs to know when sound only is chosen for a web target, to hand yt-dlp the matching quality and to encode the result as the MP3 target does. That is why a single IsWebSoundOnly check is worth having.

The unit test should run through a table covering target, format and ordering: WebVideo with SoundOnly set before and after the target, YouTube with SoundOnly set first, WebVideo with 720p, and MP4 with SoundOnly in both orders. It should also switch a WebVideo from SoundOnly back to Best and expect "avi" again, since a stale "mp3" is the easiest regression to miss.